The drivers still answer "not supported" for the DRUX firmware and key configuration cells: Info, Save and Update on DRUX firmware, and Info, Save, Update and Delete on the key configuration. This happens in both the service and the full feature set. The handlers for these data kinds should be reachable from the drivers in both sets, so that users can show, save, update and delete them like other data. Each cell should behave as its handler does: showing data, asking or failing on a file name, confirming a delete, and reporting errors with the usual result codes.

Today the driver tests list seven cells in `kCellsWithoutHandler`, all with target -1 and no full-set-only flag. They are Info, Save and Update for `kDataKeyConfiguration` and `kDataDruxFirmware`, plus Delete for `kDataKeyConfiguration`. `CellsWithoutHandlerAnswerNotSupported` expects each of them to print the `kNotSupported` text for its action on stderr. It also expects stdout to hold just the dialogue menu, and the command log to match the expected commands. So the drivers do not route these two data kinds to any handler. A user who picks them gets a refusal, even though firmware and key configuration handling is exactly what the tool is for.

Neither data kind has a target to settle, since both use target -1. The driver can therefore call the handler straight away instead of first asking which device is meant. I want that to hold in both feature sets. The alternative the code suggests is to gate these cells on the full set, like the factory-settings cells that carry `kPanelWithoutModules`. That would keep the service set blind to firmware and key configuration for no reason. Where the sets do differ is file names: the full set can prompt for one, and the service set cannot.

For DRUX firmware, Info should print the firmware block: version, boot area, CRC state and update counter. It should issue a single read, cmd 0x10, size 4. Save and Update matter on a PC type without a default file name, which the test sets up with `pc=5`. There the service set has to stop with result 5 and "Can't determine firmware file name automatically." That must happen before the flash is touched, so only cmd 0x12 reads may appear in the log.

The key configuration has more edge cases. With no key configuration available (`features=0`), Info succeeds with result 0 and says so, while Save fails with result 12 and an error on stderr. A bad header makes Info print an empty section and fail with result 9 and "Invalid header." For Save and Update without a default name, the service set fails with result 5. The full set prompts for a configuration file name instead, and an empty answer ends it with result 5 as well. Delete asks for confirmation, and answering "n" gives result 7. Every driver should close as usual, with no finished line after a failure. Nothing may be written, so only cmd 0x20 reads should show up.

The test machine has to grow with this. It needs a key configuration area, reached through command 0x20 with target 1 and device 2. Its size is 64 KiB with one panel channel and 256 KiB otherwise. It also needs a count of scan-code restarts through command 0x19, since a key configuration change should restart scan-code handling. The current tests never change a configuration, so that counter is probably for later write-path tests. The driver dispatch itself has to map these cells to their handlers. I still need to look at how it decides between handler and question for target -1.

The tests should pin down the exact stdout, stderr and result for every cell in both sets. They should also check the command log line by line, so the read-only guarantee is enforced rather than assumed. The cells must also come out of `kCellsWithoutHandler`, so the not-supported test no longer expects a refusal from them.